The client can only talk to the server over plain TCP, so throughput and latency cannot be measured against a server that requires TLS. The download phase is one of the blockers: it reads the first reply, discards file data, half-closes, and drains the final statistics message straight from the socket. Over an encrypted connection every one of those steps would misread the stream. The download test should work the same way whether the connection is plain or TLS. Byte counts, timeouts and error messages should keep their meaning, and the plain path should stay as cheap as it is today.

Right now the download loop uses the raw socket descriptor in every step. `read_head` calls `recv` with a 16384-byte buffer and no flags. Before the half-close, data is thrown away in the kernel with `recv(c.fd, nullptr, 1 << 30, MSG_TRUNC | MSG_DONTWAIT)`. The half-close is `shutdown(c.fd, SHUT_WR)`. After it, the stats message is drained with `recv(..., MSG_DONTWAIT)`. Errors are formatted with `errno_text`. On a TLS connection none of this holds. The bytes on the wire are records, not the HTTP reply and file data. A truncating discard cannot drop them, because the TLS state would lose track of the stream. A bare socket shutdown would skip the TLS close.

The upload phase and the control channel are moving onto the connection's I/O object, so the download side should follow and call its read, discard and write-shutdown operations. `test_conn` then holds an `io` member instead of a bare `fd`. Poll still needs a descriptor, so the poll sets use `c.io.fd` and `ctl->io.fd`. I could branch on plain versus TLS at each call site, but that would copy the same split into every phase. The discard case shows why one seam is better. For plain connections it can still drop data in the kernel, and for TLS it decrypts into `buf` and throws the result away. The comment should say that. Since the discard may now write into `buf`, it gets `buf.data()` and `buf.size()`.

Error reporting follows the same pattern. The connection I/O layer can fail for reasons that are not plain socket errors. Messages from `conn_read`, `conn_discard` and `conn_shutdown_write` go through `io_error_text(errno)`. The `poll` failure keeps `errno_text`, since that is still a direct system call. The first-reply read is sized to `TLS_RECORD` so one call can take a whole record. I need to check that `buf` is at least that large wherever `read_head` is called.

`MSG_DONTWAIT` disappears from the call sites. The drain path and the discard path depend on not blocking, so `conn_read` and `conn_discard` must return EAGAIN rather than wait. That probably means the sockets are non-blocking or the wrappers handle it, and I should confirm which. `read_head` already treats EAGAIN and EINTR as "try again". There is another subtle case. A TLS layer can hold decrypted bytes that poll never reports, so a connection could stall with data sitting in a buffer. I should look at whether the I/O layer drains fully per call or reports pending data.

Under TLS, `c.bytes` and `c.drained` count plaintext bytes, not wire bytes. That matches the server's payload accounting and keeps the "closed after N bytes" message meaningful. The end-of-stream and ECONNRESET paths in `read_head` stay as they are and rely on the wrapper keeping those return conventions. Outside this loop, the latency session now dials through a `dialer`, and the control channel copies `io` instead of the descriptor.

Tests should cover both modes. For plain connections, the download counts and the half-close-then-stats sequence should be unchanged. For TLS, the first reply should be parsed even when it shares a record with file data, since data behind it already counts. The discard should count plaintext bytes, and the half-close should still let the stats message arrive and be parsed. Finally, a peer that resets mid-download should produce the same "download" error context.